HT code streams from our encoder are refused by ojph_expand. ojph_expand reads quantization parameters only from the main header, and our encoder puts only a placeholder QCD there; the real parameters go in each tile-part header. opj_decompress and grk_decompress accept these streams, so the problem is limited to this one decoder. For single-tile HT streams, the main header should carry the real quantization. Then ojph_expand should decode lossless streams exactly, and rate-limited ones as our own decoder does, without going over the byte budget. The HT peer test should cover ojph_expand too.

At present `putmainhdr` always writes a placeholder QCD into the main header. `encodetile` then writes the real QCD for component 0 into the tile-part header, followed by a QCC for every component whose quantization differs from it (another precision, more guard bits). The guard-bit counts come from the `numguard` values that `encodetile` works out for the tile. So the real parameters probably are not known when `putmainhdr` runs, and that is why a placeholder goes there. ojph_expand ignores the tile-part QCD and QCC, so it refuses our streams.

The obvious fix is to fill in the real values in `putmainhdr`. That is not possible if `numguard` is only known once the tile is being encoded. Instead I'll defer the main-header QCD. When the code block style has `JPC_COX_HT` and there is exactly one tile, `putmainhdr` skips the placeholder and sets a new `mainqcdpending` flag in `jpenc_t`. It still adds its own byte count to `enc->len` before returning early, just as the normal path does. Then, in `encodetile`, the pending QCD and QCC go straight to `enc->out`, before the SOT marker is built. That position is still the end of the main header, so the stream stays well formed as long as nothing else in the main header is meant to follow the QCD. I need to confirm that nothing in `putmainhdr` after the placeholder is skipped by the early return. The bytes go into `enc->len` too, so rate-limited streams stay within their budget.

I'm restricting this to one tile on purpose. With several tiles, each tile can have different guard bits, and the main header can hold only one set, so for those streams the placeholder stays. I'm also restricting it to HT, because the other peers already decode our streams and I don't want to change every stream's layout. The tile-part QCD and QCC stay as they are, so opj_decompress and grk_decompress read the same values as before. In the single-tile HT case those values simply appear twice.

The QCD-plus-QCC sequence is now needed in two places, so I'll move it into a helper, `putqcx`. It takes the output stream and the `numguard` array, loops over `enc->numcomps`, and is called both for the main header and for the tile-part header in the temporary stream. The tile-part loop used a local `n`, and I should check that it equals `enc->numcomps`. The flag has to be cleared once it has been written. The new `jpenc_t` field also needs a zero start wherever the encoder struct is initialised, which still needs a look.

For the test, `OJPH_EXPAND` joins the `HtOwn` peers with lossy comparison enabled. Lossless streams must decode exactly, and rate-limited ones must match our decoder, with 9/7 within 4. The budget check in those cases then also covers the extra main-header bytes. The comment that says ojph_expand refuses our streams goes. I'll also note that opj_decompress and ojph_expand match us exactly on 5/3 blocks cut above plane 0, where grk_decompress does not.